When the About or How-to-Play panel is already open on another virtual desktop, showing it again should bring it to the user's current desktop, where they left it. That move should use the program's X connection and only happen under Qt's X11 platform, and every place that builds a panel controller, tests included, has to keep compiling.

Today bringPanelForward takes only the widget and calls a moveToCurrentDesktop(QWidget&) helper from the panels' own WindowDesktop header. I want the desktop move to run through the shared X11Connection instead, by way of the moveToCurrentDesktop in the Platform WindowDesktop header, which takes a connection and an xcb window. So bringPanelForward takes an X11Connection&, and each panel controller keeps a reference to the connection, given by an explicit constructor, to pass along. I guard the move in a helper that bringPanelForward calls, so it only happens on the "xcb" platform, for a top-level window that already has a native id. On offscreen or Wayland there is no X window for the window manager to move, so the call is skipped.

Because the default constructors go away, every caller has to supply a connection. That includes this openURL test helper: it builds an X11Connection on the stack and hands it to both controllers before creating the live client, even though openURL never reaches a panel. The fixture that keeps its controllers forever needs a connection that also lives forever, and the panel tests need one alongside each controller. The existing tests, run offscreen, should still pass: the panel comes back once and activates. The real desktop move can only be checked under xcb.